Standalone tests that run tarnwell against a private JACK server are unreliable. The test harness talks to the private server through libjack in its own process, alongside the default server, and libjack does not handle two servers in one process well. Probing for the server also opens extra JACK clients each time it is called. When a private server is stopped, files its clients leave in /dev/shm pile up. The tests should wait for the private server and for tarnwell on it reliably, should not reconnect without need, and should clean up after themselves.

Today `PrivateJackServer` forks `jackd` and then polls it by opening a `tarnwell-probe` client through `openClient` against `serverName`, up to 3000 times with a 10 ms sleep between tries. That opens a second server from inside the test process. The same process may also be holding clients on the server named by `JACK_DEFAULT_SERVER`, and libjack handles one server per process well, not two. `jackServer()` has a smaller cost of its own: every call opens and closes a probe client on the default server, even though the answer cannot change during a run.

My fix keeps the test process off the private server and leaves JACK's command-line tools to do that work, each in its own process. For startup, `jack_wait -s <server> -w -t 30` blocks until the server is up, and its exit status sets `up`. To check that tarnwell is active on a private server I add `waitUntilActiveOnPrivate`. It runs `jack_connect` from `name:out_1` to `name:in_1`. JACK only connects the ports of active clients, so a successful connect means tarnwell is playing, and I then run `jack_disconnect` to undo it. It tries 2000 times with a 5 ms sleep and returns false if nothing connects. The existing `waitUntilActive` stays as it is for the default server, and the header gets a declaration for the new function. I go through `testhost::runCommand` from `tests/host/command.h` and look only at `.status`. The tests that use a private server still need to be moved over to the new function.

For `jackServer()` I put the probe inside a function-local static initialised by a lambda, so it runs at most once per process. The result is still the empty string when the variable is unset, empty, or names a server that cannot be reached. Once cached, it will not notice a server that starts later, and that is acceptable for a test run.

`stop()` still sends SIGTERM and waits for the child. When a server goes down before its clients, their semaphores stay in `/dev/shm` under names that contain `_<serverName>_`. After `waitpid` I walk `/dev/shm` with an `error_code` and remove every match. Errors are ignored, so a missing directory or a file that cannot be removed does not fail teardown. The underscores on both sides keep the match from catching the default server or a different test's server whose name shares a prefix.

A test should check that a private server reports `up` and that `waitUntilActiveOnPrivate` returns true once tarnwell has started on it. It should also check that no entries containing the server's name are left in `/dev/shm` after `stop()`.